Saving a regular file in place fails before writing anything when the app may not ask the file system for the file's inode flags. SELinux may refuse an app the ioctl that reads those flags on a file that belongs to a content provider. The save then stops with that error, even though the file itself would accept the write. The file should save whenever the system would let it. Append-only and immutable files should still be refused with EPERM before any byte changes.

Today refusal() does three checks. It checks the file-size limit, then the memfd seals, and then it reads the inode flags through sys::inode_flags, which is an FS_IOC_GETFLAGS ioctl. If that helper returns a negative value, refusal() returns errno and the save stops. The helper treats ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS as "no flags". A denial of the ioctl itself, as SELinux can give for a provider's file, comes back as a real failure, so a file that would have taken the write is refused. The only reason to read the flags is to refuse append-only and immutable files up front.

The system already refuses both kinds before anything changes. Turning O_APPEND off in step 2 (AppendOff) fails with EPERM on an append-only file. An immutable file refuses the fallocate reservation or the first write with EPERM, and both come before step 5, where the old contents are first touched. So the early look gives nothing that the protocol doesn't already get in order.

I could instead add EACCES or EPERM to the helper's list of tolerated errors. That keeps a syscall whose only job is covered by later steps, and it would hide a real failure. So I'd rather drop the check and delete inode_flags from sys, along with its linux/fs.h and sys/ioctl.h includes. The linux/fs.h include goes from the store file too. I also need to reword the comments on refusal() and on the step list: step 1 now covers only refusals the system would make part-way through, and step 2 now notes that an append-only file refuses the O_APPEND change.

Tests should pin two things. A save must go through when reading the flags is impossible. An append-only or immutable file must still end with EPERM and its contents unchanged. Any test that relied on the injected EIO fault for the ioctl needs removing.